Several editor UI test fixtures each carry their own copy of the same inspector-grid helpers: finding the grid, clicking a row's value cell by label, and typing into the focused control. The same goes for finding a child window by class and writing a one-page test project. The copies drift and make new tests tedious, so the shared test base should provide them once.

This fixture defines Grid(), ClickCell(label) and Type(text) locally. ClickCell asks the grid for the row index with IGM_FINDROW and asserts it is non-negative. It then fetches the row rectangle with IGM_GETROWRECT and posts a button down and up six pixels in from the left edge, at mid-height, then pumps for 50 ms. Type posts WM_CHAR for each character to the focused window and pumps for 30 ms. The other editor test fixtures carry near-identical copies, and one of them finds the row through RowOf instead. Now that test::EditorApp offers Grid and ClickCell against editor::inspector's messages, I can drop this fixture's copies and inherit them.

The base's ClickCell matches this one: same offset, same messages, same pump. The rest of the base addition is cut off, though, so I still need to check that it also provides a Type with the same behaviour before deleting this one. Otherwise PressRowButton callers and tests that type will break. Nothing new needs testing. The existing tests should still pass unchanged, which shows the shared helpers behave like the local ones did.